Parameterized test suites here each spell out the same inline lambda that turns a case's Name field into the test name. This boilerplate is duplicated across test files. We want one shared way to name parameterized cases, so that naming stays consistent and suites are shorter to write.

Right now the Compatibility suite is instantiated with testing::ValuesIn(Cases()) plus a generic lambda that returns std::string(info.param.Name). The same lambda probably appears in other parameterized suites that use a Name field on their rows, so any change to how rows are named would mean editing every copy. I want to replace it with a single reusable name generator, test::kRowName, in a shared test support header, image_test_support.h, and include that header here. I'm making it a named object rather than a template function because INSTANTIATE_TEST_SUITE_P needs a callable value, and an object with a templated call operator can be passed without spelling out the template arguments.

The generator has to keep doing exactly what the lambda does: read param.Name from whatever row type the suite uses and return it as std::string. If it does that, the generated test names for Cases stay the same. The support header still needs to be written, or checked, and added to the test target's build so the include resolves. Other suites that use the same lambda can switch over too. Running the existing GivesFirstFailingTest cases and checking that their names are unchanged is enough verification.